The program test carries its own private copies of loopback test helpers: one picks a free port, one sends a raw HTTP POST and collects the reply, one pulls a header value out of it. The core tests already have the same kind of helpers, so there are two versions with different timeouts and parsing. I want both test suites to share one HTTP client and one free-port helper, so a fix to either applies everywhere. The program test should still post a pairing request, check for a 200 answer, and decrypt the body with the X-PK and X-IV headers.

Right now the program test has three helpers in its anonymous namespace. freePort opens a QTcpServer on 127.0.0.1 with port 0, returns the port, and ignores a failed listen. request connects a QTcpSocket on the calling thread and writes a POST with Content-Type and Content-Length by hand. It then reads until waitForReadyRead gives up after 10000 ms. field splits the header block on '\n' and returns the trimmed text after "Name: ". The core test support does the same things: freeLoopbackPort, and exchange with parseResponse returning a RawResponse. So two copies drift apart, and the core one handles more cases. It checks whether listen failed, reads only while connected, and can bind a chosen source address.

My plan is to move the port probe into a small shared loopback header as freePort. I'll also move the off-thread runner there (runOffThread with a deadline), so it is not buried inside the HTTP client. Then the HTTP client moves somewhere both suites can include. Its exchange becomes httpExchange, because a bare "exchange" is too vague once the header reaches more than core tests. I considered keeping the program test's blocking request as it is. That works only because the server runs in a child process, so nothing in the test's event loop needs to run. But it keeps a second parser and a second set of timeouts, and that duplication is the reason for this work. httpExchange also keeps the event loop running while it waits, which does no harm here.

Callers have to follow the rename. The stream-connect, pairing, init-config and HTTP-server tests all have a using-declaration or call for vesk::test::exchange, and each becomes httpExchange. TestHome calls freeLoopbackPort, which should become freePort from the shared header. The core support header then no longer needs QTcpServer. The program test also needs the build to find both headers, and I'll check its CMake target for that.

A few edge cases. The old test matched the literal "HTTP/1.1 200 OK\r\n". Checking answer.status against 200 is looser, since it ignores the reason phrase, but the status code is what matters. For the body, the old code took everything after the first "\r\n\r\n", and now I use RawResponse::body. The split is probably the same, but I should confirm parseResponse doesn't treat a binary GCM body differently. I'll also confirm that header lookup trims values like field did, because base64 with a stray '\r' would break fromBase64. The read wait goes from 10000 ms to 20000 ms with a 60s overall limit. That is longer but still bounded.

The program test should check the same things as before, using the shared client. The pairing POST returns 200. Decrypting the body with the key derived from X-PK and the IV from X-IV gives JSON whose catalog is "/var/lib/morlen-vesk/sync_dir". The existing core tests, now calling httpExchange, should pass unchanged, which shows the move changed nothing.